The name-generator lambda for the parameterized errno test suite calls its argument `info`. That name reads like the test-info struct it is, but it clashes with naming used elsewhere in the test code and reads poorly beside `info.param.name`. Rename it to something clearer. Generated test names and behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call over the ErrnoRow table ends with a lambda. It takes the gtest parameter info as `const auto& info` and returns `std::string(info.param.name)`. Each row's name, such as "GoneAfterOpenIsAHangUp", "WriteLimit" or "Other", therefore becomes the test suffix. The lambda works. The only problem is the parameter name: `info` is generic, and it may clash with a lint rule or with naming used elsewhere in the project's tests. I'd confirm that before settling on a new name. I'm renaming it to `test` so that `test.param.name` reads as "this test's parameter name".

This is purely a rename inside the lambda, so the returned string is identical and every generated test name stays the same. No other hunk in this file needs touching. I should still check whether sibling test files use the same pattern and want the same rename for consistency. No new test is needed. The existing suite running under unchanged names is enough confirmation.